When a track point's speed is NaN, the GPX writer still emits a gpxtpx:speed element and fills it with whatever the fixed-point formatter produces for NaN. That is not a valid non-negative speed and can break tools that read the file. A NaN speed should be left out, exactly as a negative one already is.

Right now write_extensions takes the optional speed and resets it only when *speed < 0.0. Every ordered comparison with NaN is false, so a NaN speed survives that check. It then counts as present in the "anything to write" test and reaches out.fixed inside gpxtpx:speed. Heart rate, cadence and power go through whole_in_range and are unaffected. Only speed has this gap.

I want to turn the check around so it accepts a value instead of rejecting one. I'll take the value with value_or(-1.0) so a missing speed counts as invalid, then keep it only if speed_mps >= 0.0. NaN fails that comparison, so one positive condition rejects missing, negative and NaN speeds together, with no separate isnan branch. Zero and -0.0 still pass and are still written. The written value becomes speed_mps, and the bool replaces the optional in the existing checks.

Tests should cover several cases. A point whose only value is a NaN speed should get no extensions block at all. A NaN speed next to a valid heart rate should write the hr element and no speed element. A speed of 0 should still be written, and a negative speed should still be left out.